Free text in a log detail, such as a customer name, a file name or an error message, can carry line breaks or control characters. That splits it across lines and can make the event log look like it holds extra entries. Each detail value should stay on one line, with only the program starting entries and lines.

Today eventLogEntry takes one details string and, when it is not empty, runs it through text::crlf. That turns any mix of CR and LF into CR LF, so embedded breaks become real lines. frmBooking relies on this: eventDetails and cancelDetails glue their parts with kLineBreak. As a result the code cannot tell the program's own line breaks from breaks that arrive inside a value. I plan to have callers pass the detail lines as a list, and to flatten each line so that CR, LF, TAB, other control characters and the Unicode line and paragraph separators all become a blank. Stripping the characters instead would run words together, and blanks keep the text readable.

The single-string WriteEventLog and eventLogEntry stay for one-detail callers and forward to the list form, with an empty string still writing no details line. The booking form's two detail builders return lists, so kLineBreak goes. The error log written by logError should also keep its message on one line, and that path still needs a look. The tests should cover a CR LF value that imitates a new entry, a lone LF and a lone CR, TAB, NUL and ESC, U+0085, U+2028 and U+2029, and plain text with an apostrophe, an ampersand and a pound sign that must come through unchanged. They should check both logs.